When the rotator cannot hold a target's whole pass, the unwind warning should appear however early the unwind falls. Today "no unwind" is a -1 marker that callers read differently, so an unwind at the path's first bearing (index 0) is dropped without a warning.

Today `PlanTurn` stores -1 in `TurnPlan::unwind_at` when the chosen turn holds the whole path (`best_hold == size`). `RotatorLink::Point` and `Reach` pass that out through an `int*`. `Form1::PointAntenna` starts with -1 but warns only when `unwind_at > 0`. So index 0 is a real unwind, yet the caller treats it like "none" and the note about going back round never shows. The header comment says "-1 for none", and the caller does not agree with it.

I could just change the check to `>= 0`. But a sentinel invites the same slip at every new caller, so I'll make "none" explicit with `std::optional<int>`. `TurnPlan::unwind_at` becomes an empty optional by default, and `PlanTurn` sets it only when `best_hold < size`. `Point` and `Reach` take `std::optional<int>*`, and the doc comments get reworded. `PointAntenna` then tests for presence and dereferences for the time offset. The turn test should compare against `std::nullopt` for a path held throughout. Ideally it also checks that an unwind at the first bearing comes back as 0 rather than empty.